The follower fuzz harness is harder to read than the check it makes. The sink keeps a name field that is set to the same constant on every input. The decoder's results are built in a temporary and then copied piece by piece into the expected rows. Each look clears state by hand before reading it again. The file setup is spread across the entry point, and the final check compares rows and errors separately. I want the harness to state the model plainly, with the same checks and the same behaviour, so that it is easier to keep right.

Today `RowSink` has a `name` string that `LLVMFuzzerTestOneInput` sets to `kModelName` on every input, and the skipped-line callback rebuilds each error under that name. Because the name never changes, the callback can use `kModelName` directly and the field can go. The constant then has to be declared above `RowSink`, not further down next to `kLastBytes`.

`decoded` builds a fresh `test::CsvRows`, returns it, and `giveUp` appends its rows and error to `expected`. I'll make it `decode(text, into)` and have the `test::CsvRowsSink` write straight into the target. The sink already appends to whatever `CsvRows` it is given, so I don't need the lambda or the intermediate copy. `decode` is called three times: for the drained old file, for the complete lines of a truncated file, and for the complete lines read at the end. Each call adds to `expected` in the same order as before.

In `look`, both change branches clear `files.looked` and `files.read` and then fall through to `readOn(files.read, files.looked, files.pathText)`. The meaning I want is simply "after a change the file at the path is read whole". I'll state that directly: assign `files.pathText` when the change is not `None`, and call `readOn` only when there is no change. This relies on `readOn` with an empty read and an empty looked text returning the whole text. `readOn`'s body still needs a look to confirm that, because otherwise the two forms would differ. With that, clearing `looked` in those branches is redundant, since it is overwritten right after. `using enum LogFollower::Change` makes the `None`, `Replaced` and `Truncated` names shorter, and `std::exchange` closes the old descriptor and resets it in one step. That is why `<utility>` comes in.

`Files` can set up its own path and descriptor with default member initializers, `followedPath()` and `openNew(path)`, instead of the entry point assigning them after construction. For this, `followedPath` must be declared before `Files`. Member order matters here: `path` is declared before `pathFd`, so it is initialized first and `openNew(path)` sees it set. In the destructor, `::close(oldFd)` can run unconditionally. Closing -1 only fails with EBADF, and the comment will say that -1 means none.

`truncate` clamps `size` to `pathText.size()` with `std::min`. I'll drop the clamp. Probably the script never asks for more than the file holds, but that should be checked where the size is drawn. Even if it does, `ftruncate` extends the file with zero bytes and `std::string::resize` pads with `'\0'`, so the model and the file still agree. The only difference is that such a step becomes growth rather than truncation, and `lastBytesKept` judges that like any other append.

The final check becomes `sink.result == expected`. `test::CsvRows` already has an equality that the converter fuzz harness uses, so nothing new is needed there. The skipped-line callback still asserts `ErrorKind::LineTooLong`, and the follower's returned `Change` is still checked on every look. The harness should find exactly what it finds now. Running the existing corpus through it before and after, and seeing no new failures, is the test that it does: the same rows, the same renamed reports, and the same change kinds at each look.